On MariaDB, searching for text across several text columns of a table costs more than it needs to. Every search, case-sensitive or not, runs over the columns' texts joined into one string. MariaDB's LIKE is more expensive over that joined string than over each column, while its REGEXP is cheaper joined. Case-sensitive searches should test each column on its own. Case-insensitive searches should keep the joined form only for the regular-expression test. Servers that cannot join the columns (mixed collations) must still get a working per-column search, with the same matches as today.

Right now the MySQL/MariaDB branch of ContainmentSql::condition always builds CONCAT_WS(' ', columns…) and passes it to mySqlCondition as a single text. That goes into condition.sql. A per-column RowCondition, joined with " OR ", is kept as ifRefused for servers that reject the join with "Illegal mix of collations". So an exact search becomes a LIKE over the concatenation, and a case-insensitive search becomes a REGEXP plus the LIKE alternatives, all over the concatenation. The cost difference is the point: LIKE over the joined texts costs more than over each column, while REGEXP costs less. Joining is only worth it for the regex.

My plan is to always build the per-column condition first, with mySqlCondition for each quoted column collecting into condition.texts. If containment.ignoreCase is false, I return that as it is. No join, no fallback, since the per-column form needs none. If it is true, I build a joined RowCondition. Its first alternative is CONCAT_WS(…) REGEXP ? with regexpPattern(containment.pieces). After it, for each character in containment.anyOf and each column, comes exactMySql(column) with a likePattern of that character. The exact alternatives stay per column. The per-column condition moves into ifRefused. I could keep calling mySqlCondition on the joined text and just pick its parts apart, but that would drag the LIKE back onto the concatenation. Building the alternatives directly keeps the split explicit.

Edge cases. When anyOf is empty there is only the REGEXP alternative, so it should appear bare, without parentheses. When there are several characters, each one produces one alternative per column. The order of texts must follow the placeholders: the pattern first, then the like patterns in loop order. The fallback's texts are separate from the joined ones, which matters for the "ELSE" marker the tests use.

The tests need updating. The case-sensitive MariaDB row becomes just myBin OR ofB(myBin) with two %x% texts and no ELSE part. The case-insensitive row ("sa", which brings in ſ) becomes the joined REGEXP OR myBin OR ofB(myBin), then ELSE, then the two per-column groups. Its texts are (?is)sa, %ſ% twice, ELSE, then (?is)sa, %ſ% for each column. The myJoined helper is no longer needed. PostgreSQL rows should stay unchanged.